Pictures in generated ads carry no alt text. A screen-reader user, or someone whose images fail to load, gets nothing from the gallery thumbnails, the USPS and UPS logos in the shipping calculators, or the letter and emoticon pictures in titles. Each of these images should say what it shows. A thumbnail should be named after the ad's title and its picture number, for example "Brass lamp – picture 1", or "Picture N" when the title has nothing readable. The description must never break the surrounding HTML or the template's own placeholders.

Today `pictureBlock(address, in)` builds the anchor and thumbnail `<img>` from the address, the picture target, the thumbnail width and height and the enlarge colour, and nothing else. It has no alt attribute and no idea which slot it is drawing. The USPS and UPS calculator forms write their logo `<img>` tags with only width, height and `align=absmiddle`. Letter pictures in the title, such as `L1.gif`, are probably emitted the same bare way.

The logos are simple: their alt text is fixed, "USPS" and "UPS". The thumbnails need the slot, so `pictureBlock` gains an `int slot` parameter. I will build the text in its own place, a `pictureAltText(title, slot)` in a small `alt_text` header, rather than inline in blocks. The escaping rules are the real work, and they want tests of their own. I also need an `emoticonWord(n)` there, so each emoticon can name what it shows. Every caller of `pictureBlock` has to pass its zero-based slot, and those call sites still need a look.

The title is raw seller HTML full of the template's own codes, so it cannot simply be pasted into an attribute. First I strip tags, and a `<br>` becomes a space. `&nbsp;` and runs of whitespace collapse to one space. Letter codes like `[N][e][w]` read as the word "New", and emoticon codes like `[S1]` drop out, since the reader hears the words and not the picture. Then I escape what is left. A bare `&` becomes `&amp;`, but an entity the seller already wrote, like `&amp;`, stays as it is so it is not double-escaped. `"` becomes `&quot;` and `>` becomes `&gt;`. Braces and square brackets must become numeric references. Otherwise a title containing `{TITLE}` or `[xy]` would be seen later as a placeholder or an optional-section mark. After that I append " – picture N" with an en dash and the one-based slot number. If nothing readable survives, as with ` <i></i>[S5] ` in slot 9, the text falls back to "Picture 10".

I considered leaving alt empty, which would be valid for decorative images. But thumbnails are the content of the ad, so an empty alt would hide them from exactly the people who need to know they exist. Reusing the raw title would be shorter, but one quote in a title would close the attribute early.

The tests in this file need updating. The expected local-picture block now carries `alt="Picture 1"`, because the input has no title. The shipping-form substrings should pin the full logo tag, including its alt text. A table-driven test should cover a plain title, markup with ampersand, quotes, `<br>` and `>`, an existing entity with `&nbsp;` and codes, placeholder-like braces and brackets, and the empty fallback at a high slot. Each case should check the exact `" alt="…"> </A>` fragment so the attribute's closing is pinned too. For emoticons, I will collect `emoticonWord(n)` for n from 0 to 25 and expect 25 distinct values. That means 1 through 24 each have a word of their own, while 0 and 25, which are outside the range, share one empty result.

Other tests that match on image tags will shift. The command-line test's `L1.gif` fragment now ends in `alt="L"`. Site-check cases that put letters or emoticons in the title should be reviewed so that they still describe what they mean to.